The loop editor's grid builds its own in-cell controls instead of using the cell control the other grids share. The description length is fixed at 20 rather than taken from the table. I want the loop grid on the shared behaviour, keeping its own extras and never rewriting out-of-range stored values.

Today TLoopCellDelegate derives from QStyledItemDelegate and switches on the column in createEditor. It makes a QLineEdit with maxLength 20 for the description. For an Ellipsis action choice it makes a "..." button that closes the editor and then calls SetupActionChoice(true) on a zero timer. A read-only choice or limit gets no control. Otherwise it makes a combo or a spin ranged from CellLimits, with the maximum clamped to at least the minimum, and Outputs commits on every valueChanged. Only spins record the shown value, so only they can skip the write.

I'll have the frame describe each cell as it opens: kind, range, choices and read-only state. The delegate takes that from a lambda over frame->CellControl. The description length will come from the Description field's size. The Ellipsis case counts as read-only in that description, so the shared path opens nothing and the loop delegate's override still makes the button. Columns not handled, namely the address, device type and expanded flag, are read-only. The shown-value check becomes shown text, covering the spin, combo and line edit. The test should check four things. The band cell on a family-1 Apollo sensor opens no spin. Fire is ranged 45–127. Pre tops out at 55. A stored 200 survives a visit to its cell.